The DriverOutput test file keeps its own private helper that builds a generic PDF-printer PPD with an extra 60 × 40 mm page size. That recipe lives only in this one test, so other tests that need a label-sized PDF queue, for example tests built on the private cupsd fixture, would have to copy it. I want the 60 × 40 mm PDF-printer PPD available from the shared test-support namespace. TheSpoolersAnswerDecidesTheJob should behave exactly as before, including skipping when cups-filters is missing.

Right now TheSpoolersAnswerDecidesTheJob calls LabelPdfPrinterPpd(), which sits in an anonymous namespace in this file. It reads cups-filters' Generic-PDF_Printer-PDF.ppd and returns an empty array if the file cannot be opened. It then inserts PageSize, PageRegion, ImageableArea and PaperDimension entries for w170h113 ahead of certain anchor strings. An entry is inserted only when its anchor is found. The test skips on an empty result. Because the helper is file-local, no other test can use it, and the fixture header that already holds the private cupsd helper is the natural shared place for it.

I'll move the body unchanged into the qdktest namespace as an inline function, PdfPrinterPpd60x40, because it is defined in a header. The inner lambda gets the clearer name addBefore. I'm keeping the empty-array return for a missing file, because callers use that as their skip signal, and I'll say so in the helper's comment. The test then calls qdktest::PdfPrinterPpd60x40() and keeps its existing skip message. The file-local version and its anonymous namespace go away. This file probably still includes that header already, since it uses qdktest::HaveTool. The header needs QFile available, which still needs a check.

I could have parameterised the page size, but only 60 × 40 mm is needed, so a fixed helper stays simpler. Nothing new needs testing. The existing test should still deliver one label-sized page to the accepting queue and fail the job with the spooler's reason on the refusing one.